When a system call fails inside the backup library on Windows, callers learn only that a step failed, not why. A refused open, a full disk, a sharing violation and a CRC error all look the same, so a failed backup or restore is hard to diagnose. The failing step should keep the cause (denied, no room, I/O) and the Windows error code. The public calls must still return the result codes they return today, and must leave the target, the temporaries and the floppy copy as they were. Windows tests should pin this down.

The Windows-only tests already cover a locked source, writers racing Zip, a crashed writer's leftovers, non-ASCII paths, drive letters, a read-back that differs, an access list that cannot be kept, and a full drive that must leave the previous files alone. None of them asks why a step failed. As far as I can tell, the platform layer reports only that an open, read, write, flush or rename failed and drops GetLastError, but that still needs a look in the file code. I want each step to keep a failure made of a classified cause and the raw code, readable afterwards through something like LastFailure on platform::InputFile and platform::AtomicFile.

The outward behaviour must not move. ZipImpl should still answer BACKUP_SOURCE_UNREADABLE when the source cannot be opened or read. UnZipImpl and DiskToFloppyImpl should still answer BACKUP_WRITE_FAILED. The output should keep its old bytes, and neither folder should gain a leftover temporary. Carrying the cause is for diagnosis only, so the test checks both things in one pass: the step's Failure, and the library call with its output and the folder listings.

To produce exact Win32 errors such as ERROR_CRC, ERROR_WRITE_FAULT or ERROR_SHARING_VIOLATION, I hook kernel32 imports in this test program's own import table, which works because the library's parts are linked in. A real tiny volume, like the full-drive test uses, cannot give a CRC error or a refused rename on demand. A fake platform would skip the very mapping from Win32 codes that I want tested. Each hook fails only calls that name a file containing a chosen marker, so gtest's own I/O and unrelated library calls still go through. For calls that take a handle, I recover the name with GetFinalPathNameByHandleW and accept only lengths above zero and below the 1024-character buffer. The create hook has a variant that fails only CREATE_NEW, because that is where temporaries are made. The rename hook fails only FileRenameInfo, so other information calls pass. Fail sets the chosen error through SetLastError before returning the failing value.

There are some edge cases. Temporaries carry the marker ".nolvzip-", and the source carries "data.gdb", so the ReadFile hook can fail either the source or a read-back on the medium without touching the archive being unzipped. The hook lives in a scope that closes before the assertions, so the original functions are back in place while the test inspects files. Retries would stall the loop, so Tuning.retryPause is set to zero, which means ZipImpl and UnZipImpl must take that Tuning. The floppy case points BACKUP_DRIVE_A at a temp folder. Before each case, out.nolvzip, restored and NOLVZIP.ZST are reset to kOld.

The production side needs the platform layer to hold the failure and map codes to causes. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to Denied, ERROR_DISK_FULL to NoRoom, and ERROR_CRC and ERROR_WRITE_FAULT to Io. Each failing call must record its failure before any cleanup call overwrites the last error. The test file needs File.h, MediumFolder.h, cwchar and functional, and its header comment gains the new case.

The test pins down, for every case, that the step's cause and code match the injected error and that the call returns its usual result code. It also checks that the output still reads kOld and that both folder listings are unchanged.